This window still needs the main frame to hand it the Records directory and the frame's date label through its side links, and it will not build without them. Other windows now read the Records view from the shared app state. This one should too, so there is one source and less wiring.

Today this window's FrameSide carries five slots: categoryName, budgetText, nothingAssigned, recordsDirectory and dateLabel. missing() reports any that are unset, and the window refuses to be built while any are unset. recordsDirectory is only meaningful while Records are shown, so each caller has to gate it on the showing-records flag and pair it with the date label. The expense sheet and graph window are dropping the same two slots and reading m_state.records instead: on(), directory(), which is empty outside the view, dateLine(today) and sourceDirectory(folder). This window should follow, rather than keep a second copy of that state behind callbacks.

I drop both slots and their missing() entries, leaving categoryName, budgetText and nothingAssigned. The window's own code that called m_side.recordsDirectory() or m_side.dateLabel() needs a look and should switch to the records state. The main frame's wiring for this side also needs a look, as do tests that set these slots. A test should confirm the window builds with only the three remaining slots. It should also confirm that, with records shown through the state, the window reads that directory and date line.